Opening a project file that an older version wrote can fail or misbehave when a radio-button group stores button fields outside the range the group holds. Such files should still open, with each field brought to the nearest allowed value. One information notice should name each corrected field. That notice should follow the same list layout and line limit as the other list notices, so the list-notice helper has to be usable outside the project code.

Right now the list-notice helper and its line limit, ListNoticeLinesShown, live in project/ListNotice.h. This import header derives LeftOutLinesShown from that unqualified constant. The reader needs a third list notice for radio fields brought into range, and it has to go through the notices interface. So I am moving listNotice and ListNoticeLinesShown into platform/Notices.h, next to the message-box machinery. listNotice will take the number of shown lines as a parameter, defaulting to the shared limit. Each notice can then keep its own constant, LeftOutLinesShown or HeldFieldsLinesShown, without a separate helper per caller.

In this header the change is only to include platform/Notices.h and to qualify the constant as platform::ListNoticeLinesShown. The value stays the same. The implementation file should pass LeftOutLinesShown explicitly. Every other user of the old header needs its include and qualification updated, including ClassNames and the reader tests. Tests should still show that the overflow line "und N weitere" counts the rest past the limit. They should also pin the new notice text and its Information icon, that the notice appears only after the loading window has closed, and that no notice appears when every field is already in range.